Checking an alignment index image that is read in place is slower than it needs to be. Each stored span is checked one at a time, so validating a large image costs noticeably more than reading the memory it occupies. I want that check to run at close to memory speed on processors that allow it. It must still refuse exactly the images that loading a copy refuses, and report overlapping spans exactly as a loaded copy does. Nothing about which images are accepted should change. A bad image must not get through, and a good one must not be turned away.

Today, checking an image in place walks the stored items one by one. For each item it uses `ItemFits`, which is branch-free and carries the previous start forward, and `StaysDisjoint`, which tracks how far the spans reach. Both carry state from one item to the next, so the loop is serial. That is what keeps it well below memory speed on a large image.

I plan to check four items per step with SSE2. The items are stored as start, end and length, twelve bytes each. I load three unaligned blocks and shuffle them into lanes of starts, ends and lengths. Shifting the starts up one lane, with the carried previous start in lane 0, compares each span with the one before it. Out-of-order starts and ends past the size then collect into a running mask without branches. The disjoint check is the awkward part. When every span in a group of four holds something, disjointness just means each span starts at or after the end of the one before, and the four comparisons become independent. When any lane has a start greater than its end, I fall back to checking those four one by one through a shared per-item helper. The same helper finishes the leftover items after the last full group. This reuses the existing per-item logic instead of encoding empty-span rules in lanes a second time. I keep a small struct for the running state: previous start, reach, fits and disjoint. Builds without SSE2 keep the plain loop.

The risky cases are lists whose length is not a multiple of four, and groups where one odd lane forces the fallback partway through the list. The carried state also has to be right when it moves between vector groups and single items.

The test I want is randomized but reproducible, with a fixed seed and a few thousand rounds. It builds images of 0 to 40 spans, and now and then injects a flaw: a start pulled back by 25, an empty span at the very end, an end below its start, a length of -1, or an end one past the size. For each image, `ViewChecked` must give the same answer as `LoadChecked` on a `MemoryInStream` of the same bytes. When both accept, `Disjoint()` must agree too. To make sure the test is not trivially passing, it should also count refusals and overlapping images and require that both show up often.